On high-density screens the folder tree's icons are drawn at a fixed small size, so they look tiny next to the rest of the scaled interface. Also, after the tree has been hidden and is shown again, it sits at the wrong scroll position. Tree icons should scale with the screen, and the tree should scroll correctly to the current folder.

In TreePane::Create the image list is always 16 by 16, whatever the screen density. The list pane is getting the same treatment for its large and small lists, using quintar::dialogs::ScreenScale(), so I multiply 16 by that scale here too and include the dialogs header. The icons added afterwards should then be drawn at the larger size. I still need to check that Icon() and FolderIcon() give images that look right when stretched to that size.

SelectPath calls TreeView_EnsureVisible even when the tree is hidden. A hidden tree has no proper size, so the scroll it works out is wrong and stays wrong once the tree is shown. I am guarding the call with IsWindowVisible. ToggleTree in MainFrame now shows the window, runs Layout, resets the horizontal scroll, and only then calls SelectPath. That way the item is scrolled into view at the tree's real size. Selecting the item itself still happens while the tree is hidden, which I want to keep. A test should hide the tree, move to a deeply nested folder, and show the tree again. The selected item should be in view and scrolled fully left. Icon sizes should be checked at scale 1 and at scale 2.